The dialog does its own window bookkeeping. It saves the placement by hand before hiding or closing. It passes the window into the settings object for keep-on-top and easy drag. It sends the middle-click action as raw strings, and it writes the title straight into the native view. Each of these steps is easy to forget or to do twice, and the title never reaches anything but the native control. The dialog should only say what the user chose. The window should carry each behaviour out, store it through its bound settings, and save its placement whenever it hides.

Today `Dialog` talks to `m_appWindow` for everything. `onWindowClosing` and `toggleView` call `m_appWindow->savePlacement(*m_window)` before the window goes away. `onKeepOnTopChanged` and `toggleKeepOnTop` call `setKeepOnTop(*m_window, …)`, and `toggleEasyDrag` calls `setEasyDrag(*m_window, …)`. `toggleCloseByWheelClick` picks between the local string constants `kDoNothing` and `kClose`. `storeLanguageAndTitle` fetches `nativeView()` and calls `setText` only when a native view exists. The window is a passive argument here, so every caller has to remember the extra step. The settings object's interface is also moving to `setKeepOnTop(bool)` without a window, so these calls will stop compiling anyway.

The window object now owns those behaviours. `Window::setVisible(false, …)` saves the placement before hiding. `onCloseRequested` finishes closing through that same hide when nobody cancels. `setTopmost`, `setEasyDrag` and `setMiddleClickAction` act on the native window and store through the bound `IAppWindow`, and `setTitle` sets the native view's text. So the dialog shrinks to plain calls on `m_window`. I drop the explicit `savePlacement` in both places and leave a short comment that hiding stores it. The middle-click choice becomes `Window::MiddleClickAction`, so the two string constants go. `setTitle` also keeps the notification-icon tip in step and remembers the title even before a native view exists.

I could keep the dialog calling `m_appWindow` and just adapt the signatures. That would leave two paths that both try to save placement, and closing would then save it twice. Letting the window be the single owner is cleaner. `onWindowClosing` keeps `storeWindowSize()` and `requestCancel()`, and the latter probably concerns the dialog's running work rather than the close itself.

There are some edge cases. `setVisible` now returns early when the state does not change, so `toggleView` relies on the window being visible when it hides; it is, since the user triggers it from the window. Re-showing in `toggleView` now runs the placement checks, which may re-centre a window whose stored position is off screen. That seems right, but it is a visible difference from before. If a close is cancelled, no placement is saved, which is fine because the window stays. `onKeepOnTopChanged` still leaves the View menu tick alone, as it did before; I note that in a comment rather than change it. This only works if `bindWindow` really binds the window. Otherwise the behaviours silently skip storing, so the binding needs a look.

Tests should pin down several things. Toggling keep-on-top, easy drag and close-by-wheel-click stores the matching setting through the bound settings object, with "Close" or "DoNothing" for the middle click. `toggleView` and an uncancelled close each save the placement exactly once. A cancelled close saves nothing. The title set through the dialog lands in both the native view and the window's stored title.